`ls` over the notes table walks the index a note at a time. For a folder it positions at the first path not less than the prefix, then steps forward until a path no longer matches. That walk does not cover a shared table well. With another program writing at the same time, the listing should still give each path once and in order. Each note should come out whole, and an unchanged note should be listed exactly once. A long listing, or a slow reader of its output, must not keep writers waiting.

Today `cmd_ls` drives the table's cursor directly. For the whole table it calls `first` and then `walk`, which loops over `read` and `next`. For a folder it looks up the folder's own note, then calls `seek(folder + "/")` and walks until a path stops matching. `read` takes no record lock, and the walk takes no table lock of its own, so a writer in another process can change or remove notes while the cursor is on them. Locking the whole walk instead would be just as bad: `show` writes output as it goes, so a big table or a reader piped into something slow would hold every writer off for as long as the listing lasts.

My plan is a `scan(prefix, take)` on `NotesTable` that reads in slices. `readSlice` takes the table's read lock through `t_.lockTable(1)`. It collects (path, note) pairs into a vector and stops at the end of the table, at the first path outside `prefix`, or once the slice reaches `kScanSliceBytes` or `notes_scan_slices.hold_ms`. Then it unlocks. `scan` hands the vector to `take` outside the lock and sleeps for what is left of `gap_ms`, counting the time `take` used against the gap. It then resumes from the last path it handed over. I set the gap a bit longer than the engine's lock retry delay so a waiting writer gets in. Both knobs live in a global `ScanSlices` so a test can shrink them.

Resuming is the delicate part. `lookup` already leaves the position on the first greater path when there is no exact match, so I extend its comment and drop `seek`. When the last path is still present, resuming with `after` calls `next`. When it has been deleted, the cursor already sits on its successor and must not step again. The first slice starts from `prefix` with `after` false. This gives the promised guarantees: a note that stays unchanged the whole time is listed exactly once, while one added or removed between slices may or may not appear. A `kExitNotFound` from reading past the last note means the scan is done. When the engine reports the lock still held after its retries (-4), the scan names the table and returns `kExitHeld`. An unlock failure is reported only if nothing failed earlier. An empty slice also ends the scan, so it cannot loop forever.

Around it, the header gains `<functional>`, `<vector>`, the struct and its extern, and the `scan` documentation. `first`, `next` and `readSlice` become private. In the commands file I remove `walk`. The root listing becomes `table.scan("", show)`. The folder listing keeps its `lookup` of the folder's own note and then probably scans with `folder + "/"`; I still need to check the rest of that function.

The test forks a writer that keeps replacing and deleting every other note, with a lock retry setting tight enough to land in the gaps. It also forks a scanner with slices set to {0, 2}. A hold of 0 ends every slice after a single note, so every step goes through the resume path. Inside `take`, the scanner removes some notes it has just been handed, which exercises resuming after a path that no longer exists. Each scan has to list paths in strictly increasing order. The untouched "still" notes must all appear, exactly once and exactly as imported, and every changed note must match some whole version. The scan runs until three scans differ from the one before, with a cap of 200 scans, so the test shows the writer really ran alongside it.